When an item combo's drop-down list is open, pressing Escape (or Alt+Up) reaches the dialog, which takes it as Cancel and closes with the list still open. Escape should only close the list. Also, destroying a combo whose list is open, for example when the window manager ends its dialog, must not misbehave.

Today ItemCombo only binds a lambda to wxEVT_TEXT when it is editable. That lambda clears the list's selection when the typed text no longer matches the chosen entry. Nothing stops the keys that close a GTK drop-down, so the dialog's Escape-as-Cancel handling runs while the list is up. I'll catch wxEVT_CHAR_HOOK on the combo itself, since the hook reaches the combo, including from its edit, before the dialog. When the popup is shown and the key is Escape or Alt+Up/NumpadUp, I call Dismiss and don't skip. Otherwise I skip. The text lambda becomes a named member, OnTextTyped, so it can be unbound.

The destructor needs care. The base destructor would hide an open list itself, and doing so sets the text again after this combo's part and the entries are gone. So I add a destructor that first unbinds both handlers and then hides the popup with HidePopup(false) while the object is whole. The sat-edit dialog gets its own char hook for Enter. Tests should cover two things. First, Escape with the list open leaves the dialog open, and a second Escape cancels. Second, closing the dialog through the window manager with the list open ends cleanly, which is why the test User helpers for the close box are needed.